The column type checks in the database test are split across two near-identical data rows, "entry types" and "disk types", each with its own query. I'd like them combined into one "types" case that checks the column types of both Compilations and Dnames together. That keeps the data table shorter while still covering every column that is checked today.

Today the data-driven test has two rows for storage types. One selects typeof on Nummer, [Group], Game, favourite and F_ID from Compilations where Nummer = 1 and expects "integer|text|text|integer|integer". The other selects typeof on F_ID, got and filenumber from Dnames where F_ID = 4 and expects "integer|integer|text". Both follow the same pattern, so they can run as one query. A single-table UNION would not suit, because the column counts differ. A cross join of the two single-row selections works: Compilations aliased c, Dnames aliased d, with Nummer = 1 AND d.F_ID = 4.

Both tables have an F_ID column, so I have to qualify it as c.F_ID and d.F_ID or the query fails as ambiguous. The other column names look unique to one table, though I should confirm that against the schema. The cross join returns exactly one row only if each filter matches exactly one row. The entry with Nummer 1 and the disk with F_ID 4 are already relied on by the current rows, so that holds. The new expected string joins the two old ones in column order, "integer|text|text|integer|integer|integer|integer|text", so the coverage stays the same. No other rows or files need to change.